A reference tree containing a node with exactly one son, meaning parentheses around a single subtree, is accepted today. Bio++ cannot list the bipartitions of such a tree, so the run goes wrong later. The tree should be rejected right after it is read, with a clear message naming it as the reference tree.

Today readReferenceTree reads the tree and copies it into a TreeTemplate. It then checks only rootedness against settings.multiRoot. Nothing stops a node that has a single son. Such a tree probably passes through the early steps and then breaks once bipartitions are computed, because Bio++ cannot handle those nodes and gives a confusing error there. I want to catch it at load time. PhyloUtilities now declares refuseSingleSonNodes(tree, treeLabel), which throws tarnvel::RunFailure and takes a label to put in the message. So I include "model/PhyloUtilities.h" and call it with "reference tree" right after the tree is built, before the rooting check. That way both branches of the copy are covered. The check is O(n), so it costs little.

The same label parameter suggests that gene trees should get the same check ("gene tree"). Their loading code still needs a look. A test should feed a reference tree such as ((a,b)) or ((a),b,c). It should confirm a RunFailure mentioning the reference tree, and that ordinary trees still load.